Removing a folder tree can reach outside the tree. The walk lists a folder and then acts on each entry by path, trusting what the listing said. If someone who can write in the tree swaps an entry for a link to the user's own files after that listing, the walk can follow the link and delete files that were never part of the tree. The removal must act only on what it actually listed and never enter or empty a link's target. On systems that open links as their targets, such as Wine, it should leave the link and report failure.

The walk here decides each entry's fate from the attributes its folder listing gave. `removeEntry` treats a reparse point as a link to remove, a directory as something to list and descend into, and anything else as a file. It then acts by path. A directory is re-listed with `listFolder(path)` and emptied by `removeFolderEntries`. A file gets `SetFileAttributesW` to normal and then `DeleteFileW`. `removeTree` first checks the root with `GetFileAttributesW`, and `removeNumberedFolders` runs `removeTree` over the prefixed names from `kFirstNumberedFolder` to `kLastNumberedFolder`, formatted as "%03d".

The cause is the gap between listing and acting. A path is resolved again at every call. An entry listed as a plain folder can be a link by the time the walk calls `listFolder` on it, and the walk then empties the link's target. The same goes for the file branch: the attribute reset and the delete work by name, so they meet whatever is there at that moment. Adding a fresh `GetFileAttributesW` check just before acting would only narrow the window, not close it, because the path is still looked up again afterwards.

What I want is a walk that opens each entry once, without following reparse points. It should compare what it opened against what the listing promised, leave anything that does not match, and then list and delete through that same handle rather than by name. That is a different shape from the path-based helpers here, so I am taking the removal walk out of this file entirely. `clearLinkAttributes`, `removeLink`, `removeEntry`, `removeFolderEntries`, `removeTree`, `removeNumberedFolders` and the two numbered-folder constants all go. `listFolder` and `isDotEntry` stay. The declarations in the matching header, and every caller of these functions, still need a look, so that they pick up the new implementation under the same names.

Wine changes the edge cases. It cannot make symbolic links or junctions, but a Unix symbolic link shows up in its listings as a reparse point. Opening one with the reparse-point flag probably reaches the target rather than the link. The opened object then does not match a listed link, so the walk must leave it standing. The parent folder then cannot be removed and `removeTree` returns false. That is the intended outcome. The same applies when the root itself is such a link.

The test support grows to match. `makeDirectoryLink` falls back to a Unix-style link via `makeLink`. A `linksOpenAsThemselves` probe decides whether the link is expected to go, and `removeLinkItself` cleans up afterwards where it stays.

The tests should pin down several things. A link inside the tree never costs the files behind it: `precious.txt` and `sub\more.txt` survive. The tree's own file, `own.txt`, is removed either way. `removeTree`'s result and the root's survival follow `linksOpenAsThemselves`. A root given as a link is handled the same way. A new table-driven test should cover an entry that is swapped for a link to an outside file or folder after the listing. Whatever kind the swapped entry is, the walk must leave the link alone and not touch the outside target.